Today the helpers that open a table temporarily and write a locked record take bare work-area numbers such as 42, 43 and 56. Nothing checks these numbers, and they say nothing about which table is meant. When a write fails, because a value is refused or a flush or lock release fails, the failure is silently reduced to false. Callers should name the table they mean, and any failed write should be reported to the user at that point, so callers that have nothing else to undo can safely drop the result.

At present `UsoTabela` and `gravaTravado` take an `int numero`. Callers pass magic literals: 43 for DEFINE, 42 for CONFIG, 56 for the colours table and 66 for STATUS. `gravaTravado` turns the writer's status and the flush result into a bare bool and ignores what `DESTRAVA` returns. The only thing the user ever learns about is a lock that was not obtained, and that message comes from `REC_LOCK` itself. I plan to change both signatures to take `store::Area` and to include "store/areas.h" in this header. The existing `ctx.areas` calls will then go through the `store::aberta`, `tabela`, `fecha` and `seleciona` helpers. I will also update the header comments so they say that failures are reported here.

In the new `gravaTravado`, the writer's status comes first and the flush result only replaces it when the writer succeeded. `store::gravou` then reports the failure against `t.alias()`, and the result is true only if the lock was also released. Every caller needs to change: `gravaDefine`, `gravaConfig`, `carregaDefine` and `carregaConfig`, CRIACOR and GRAVACOR with `acrescenta`, `nomeStatus`, `conversor`'s handling of area 9, `backupFeito`, and `rodaItem`. Tests should cover three cases: a refused put produces a message and returns false, a flush failure after a successful write is still reported, and the previously selected area is restored on every path.